When a settings file's last line ends in a bare carriage return and the file uses CRLF line endings, adding a key or a new section writes CR CR LF there. That leaves a stray CR in the text, or an extra break, depending on how the line is read back. Edits should join such a line cleanly and leave nothing behind, whether the edit appends a new section or adds a key under an existing one.

ApplyEdit has two paths that each decide what goes before the new text. When the section is missing, it appends eol if the content is non-empty and does not end in '\n'. When the section exists, it inserts after the section's last key, or after its header, at lines[after].next, and adds eol as a prefix if content[at-1] is not '\n'. Both checks treat a trailing lone CR the same as a missing break, so they add a full eol. With "\r\n" as eol that gives "\r\r\n". With "\n" as eol the result is "\r\n", which is already correct, so only CRLF files go wrong.

I want one helper that both paths call, so the rule cannot drift between them. The rule: nothing at offset 0 or after '\n'; only "\n" after a lone '\r', which completes the CR LF; otherwise eol. The at == 0 guard probably never fires on the insert path, since `at` follows a header line, but it keeps the helper total and covers the empty-content append. Tests should check a CRLF file ending in a lone CR for both the new-section and the existing-section paths, and expect exactly one CR LF before the new line. They should also cover a last line with no break at all, empty content, LF files, and a lone CR mid-file right before the insertion point. Reading each result back should give the expected keys and no stray CR in any value.